In the tanks dialog's level mode, the New and Delete buttons are hidden, but the caption line under the edit bar still lists "New  Delete". So it names buttons the user cannot see. The caption should list only the buttons the bar actually offers, with the spacing the other captions use. A dialog that adds no rows should be able to drop those buttons from the bar for good, in a way that later state refreshes do not undo.

Today EditBar::update() decides visibility from m_editing alone: every button shows when not editing, and only Save and Cancel show while editing. The caption comes from three hard-coded strings picked by m_editing and m_steps. TanksDialog::followState hides New and Delete directly on the buttons after showState. The bar's own update() does not know about that. The next update() makes them visible again, and the caption keeps naming them either way. The fix is for the bar to own the fact that some buttons are not offered. I keep a per-button m_offered flag that defaults to all true, set through a setOffered(Button, bool) call. I fold it into the visibility test so that update() respects it. Then I build the caption from whatever ended up not hidden rather than from fixed strings. This also covers Prior and Next, whose visibility follows m_steps and m_editing. That is better than adding another caption variant per combination, which would not scale to other dialogs.

The caption groups the buttons as First/Prior/Next/Last, then New/Delete/Edit, then Save/Cancel. Names within a group are two blanks apart and groups are three apart, and empty groups are skipped. It uses each button's objectName and isHidden(), because the bar may not be shown yet, so isVisible() would be false. I still need to check that the object names match the captions. TanksDialog then calls setOffered instead of hide(). Tests should check the caption in level mode, in editing mode, and with step buttons on.